Checking a long double for infinity or NaN is on the per-cell path of table output, and the current check copies the value to memory and reads its exponent bytes, which is slow. I want the same answer for every value, computed more cheaply.

Today `IsUndefined(long double)` copies the value into a byte array and tests whether the 15 exponent bits in bytes 8 and 9 are all ones. That depends on the x87 extended layout. It also forces the value out of the floating registers and back through memory, and the new comment's point is that this stalls the floating unit on every table cell. The double overload uses `std::bit_cast`, but bit-casting an extended value has the same memory round trip and padding concerns. So I classify by comparison instead. A finite value lies within plus and minus `numeric_limits<long double>::max()`. Positive infinity fails the upper bound, negative infinity fails the lower one, and a NaN fails both, so the negated conjunction returns true for exactly the values the byte test caught.

Ordered comparisons on a NaN may raise the invalid flag. That is probably harmless here, but it is worth a look. `<limits>` must be included, and `<cstring>` may become unused. A test should pin both infinities, a NaN, ±max, the smallest subnormal and zero, and the benchmark should show the cost per cell.